When a fault's details are fetched, the controller is asked for two things: the fault record (timestamps, the count and the three data values) and the fault's text description. If the description reply comes back damaged but the record arrived intact, the fault should still show its real count and data. The description should be empty, and the fetch should still report failure. Today we have no test that pins this partial case down. Without one, a good record could be thrown away or zeroed along with the description, and the fault report would show zeros.

CFaultInfo::Fetch asks the link for the record and then for the description. The existing test, FaultThatCannotBeFetchedIsReportedWithZeros, covers a controller that answers neither: the report shows zero data and a count of 000, and the communication error box appears. Nothing covers a fetch where only one of the two requests fails. I want to be sure the record, once stored, survives a later failure of the description request. Fetch should still return false so callers know the details are incomplete, and the description should stay empty rather than hold stale or garbage text. I need to look at how Fetch orders its stores and whether it resets the record on any failure. If it does, that reset has to move so it only applies when the record itself fails.

To drive this I will use a memory port rather than the simulator. The simulator's fault options act on every reply, but here I need the reply to depend on which operation was requested. The OnWait hook takes what the link wrote and reads the operation byte at index 4 of the request. For operation 2 it builds a well-formed record reply with count 4 and data 1.5, 0.0 and -2.0. For anything else it builds a one-character description and flips a bit in the checksum's low byte, so every retry of the description gets a damaged frame.

The test must check four things. Fetch returns false. The record keeps count 4 and its first data value is 1.5. The description is the empty string. Text() contains "Count:\t\t004". The last check covers the formatted report as well as the struct fields. The test also needs the memory port header included in the test file.